The mesh-creation tests only cover running out of pool blocks. Nothing shows that building a mesh survives a failure of any single underlying allocation, such as a pool growing a chunk or a buffer being reallocated. A failure at any point should make creation return null and leave nothing allocated behind, with primitive pool usage back where it started. A failure-free run should produce the full mesh. This is the only way to trust the cleanup paths in mesh construction.

The existing Primitives tests check a mesh's properties and its rejection of bad input, but out-of-memory behaviour is only touched through block budgets, as in the `BlocksRunOut` style used elsewhere. That limit only bites on block allocations. A raw allocation made while building the mesh, for a chunk or a reallocated array, can fail where a block budget never reaches, and its unwind path goes untested. The support header is gaining `EveryAllocationFails`, which arms failure of the n-th allocation for n = 1, 2, 3 and so on. It stops at the first run where no failure fires and runs a check after each failed run. I want mesh creation exercised under it.

The mesh has to be big enough that the pools must allocate fresh chunks, or the armed failure never lands inside the interesting code. A 12 by 12 grid of quads gives 169 vertices, 144 polygons and 576 references, which should exceed what the pools already hold. In each run I build through `MeshOf` with the last argument set to true. A null result is reported as `VO_STATUS_NO_MEMORY`. Otherwise I check there are 144 polygons and destroy the mesh, so the helper's leak check sees any leak.

After every failed run, `primitive_pool->blocks_in_use` must equal its value before the loop. I need "vomemman/pool.h" to read that field. I also assert that there is more than one run. That shows failures actually fired and the scenario is not passing vacuously. If it fails, the grid is too small or the creation path may need fixing to release partial work.